When a flow or a handler throws, the application shows one "Problem" alert and carries on. The wording of that alert is decided by its own ad hoc try/catch, separate from how other failures are classified. Whatever escapes should be classified in the same single place as a request's failure. A database error should read in the store's words, naming only its file, and anything else, including a throw that is not a standard exception, should read as unexpected.

Today `showUnhandledError` rethrows the exception_ptr. It catches `orm::Error` and uses `remote::storeFailure(e).words`. For anything else it formats `res::UnexpectedErrorFormat` with `core::errorMessage(error)`. That is a second, hand-rolled classification beside the one request failures go through. I want the escaped error turned into a `remote::Failure` once, in a small `escapedFailure` helper built on `core::readError`. That helper hands me the thrown `std::exception*`, or null for a non-standard throw. A `dynamic_cast` to `orm::Error` picks the store case. Otherwise I build a `Failure` of kind `Request` whose words are the unexpected format filled with `what()`, or "unknown error" when nothing standard was thrown. The alert then just takes `.words`. The exception_ptr overload of `records::storeErrorDetail` did the same rethrow dance, so it probably has no users left and can go, along with its `core/Errors.hpp` include. This file now needs that header instead.

The start-up test should cover three throws from a handler: a `std::runtime_error` matching the unexpected format with its message, an `orm::Error` whose path is in the database folder matching `DatabaseErrorFormat` and naming only the file, and `throw 42` producing "unknown error". In every case the folder must never appear, the alert must be dismissible, and the app must keep taking taps.